The app options dialog can only be built from a full dialog host, even though all it needs from the host is a parent widget. That makes the dialog awkward to create anywhere a host object isn't handy, and it ties the dialog to the host's interface for no real reason. The dialog should be constructible from just a parent widget. Running it through the usual entry point should behave exactly as it does today, and the tests should construct it the simpler way.

Right now `AppOptionsDialog` takes a `DialogHost&`. Its constructor uses that host only to call `DialogParent()`, and the result goes straight into the `MTemplateDialog` base along with template 104. Nothing else in the constructor or in `OnOk` touches the host. Running the dialog is already a separate step, done by `RunAppOptionsDialog` through `RunDialog`. So the host reference is an over-wide dependency. I'll change the constructor to take a `QWidget*` parent directly. `RunAppOptionsDialog` will then do the lookup itself: it builds the dialog from `host.DialogParent()` and calls `host.RunDialog` as before. I'll also rename that function's parameter from `window` to `host`, because it really is a host and not a window.

An alternative is to keep both constructor overloads. That would just bring the host coupling back, and the only callers are the run function and the tests, so one constructor is enough. The tests currently build the dialog with `*window`. They need to pass `window.get()` instead, which assumes the fixture's window can be used as the parent widget; I'll check that in the fixture. A null parent should be acceptable to `MTemplateDialog`, but I'll confirm that too. The existing tests then keep pinning the same behaviour with the new construction: the checkbox state loaded from `InitInfo`, OK storing the choices, removing only its own autostart entry, reporting an unwritable autostart folder, and Cancel changing nothing.